The domain search aligns every flank that a found domain leaves behind, even though most right flanks turn out to hold nothing. Each such flank still costs the rows it computes before it is rejected. When a cheap upper bound on a flank's best score already shows that it cannot pass the explore threshold, the search should skip aligning it. The domains reported must stay exactly the same, in the same order, and the tests should show that flanks are in fact being skipped.

Today find_domains offers each flank of a found domain and aligns it in full before checking its best score against `explore`. This happens both in the local and prf_free path, which reuses row ends, and in domains_by_stretches for the other end modes. The file comment counts most right flanks as empty yet expensive, since they have rows of their own to compute. The search code already has a score bound it uses for whole sequences, so I want an optional predicate, MayExplore, that takes the stretch text and returns false only when the stretch's best score provably fails `explore`. The flank offer checks it first and drops the flank without aligning it. It applies only to flanks (parent >= 0), never to the whole sequence, because `first` decides that one. Passing the predicate as a std::function defaulted to empty keeps existing callers unchanged, and search_pair builds it from the ScoreBound that the filter owns. Putting ScoreBound itself into find_domains would tie the domain code to the filter's law logic.

The predicate must never be false for a stretch that would pass. Otherwise a domain disappears, along with every domain nested below it. That is why the existing equivalence test is the right place to pin this down. In that test, every odd case supplies a predicate built from a ScoreBound whose scale comes from bound_scale over the looser and strict thresholds. The predicate counts how often it drops a flank. The found domains must still match domains_by_definition exactly in every case and end mode, including the reference workspace cases. I also require the drop count to exceed 50, so that the test shows the bound actually prunes flanks and does not just pass everything through. The even cases keep covering the path with no predicate.